The constant for text 5001, the program title, is named `TitleProgram`. Nearby text constants all start with `Text`. I want it renamed to match that scheme, so the name reads like its neighbours and can be searched alongside them. Text 5001 must still be used as the caption of the refusal dialog.

In the anonymous namespace at the top of the file, the string ids are `TextAlreadyStarted`, `TextEdition` and `TextFolderNotWritable`, plus `TitleProgram` for 5001. `refuseStart` picks the message text depending on `lock.heldElsewhere()`. It then shows that text in a critical Ok dialog with `modMain::LoadText(TitleProgram)` as the caption. Only the one odd name breaks the pattern. Other files are already being tidied the same way, with local ids such as `TextData` in the log tree builder now coming from shared text headers. So I rename it to `TextProgramTitle` and keep the value 5001.

I am not moving it into a shared header here. I keep it file-local, and the name change alone is enough. The only other thing to update is the caption argument in `refuseStart`. I should grep the file for any remaining use of `TitleProgram`, since compiling would catch one anyway. Nothing changes in behaviour. A test of `refuseStart` should still confirm the caption is text 5001 and the icon is Critical in both the held-elsewhere and not-writable branches.